In the glacier stretch of the valley, the slate walls on both sides bulge and recede together. Their width comes from a smooth sine plus one shared per-corner wobble, so the gorge looks symmetric and artificial. Each wall should jut out and fall back independently along the valley, so the gorge reads as natural rock.

Right now, for 140 ≤ up < 270 (with the lower bound inferred from the sine's phase), cornerAt sets the wall thickness to 2.5, plus a sine over the band, plus 3.0 times (m − 0.5). The m term looks like per-corner noise that is used the same way for every x, so both sides of the valley share it. The walls therefore widen and narrow in lockstep, and m also drives the snow bridges, so the wall shape and the bridges are tied together. I want a separate noise term that varies smoothly with up and picks a different field for the left and right halves. I'll call fractalNoise with a second coordinate of 1.0 when x < w/2 and 7.0 otherwise, and scale up by 0.11 so the juts run over a few rows rather than flickering from row to row.

I'll give this jut term a larger amplitude, 5.0, and drop the base to 2.0 so the average width stays reasonable. Its minimum can fall below zero, and that is fine: edge < wall is simply never true there, so the snow band reaches the edge. The snow-bridge rule keeps using m, which stays independent. I assume fractalNoise returns values in [0,1] with the 3 and 21 arguments meaning octaves and seed, but I still need to check that. A test should confirm that the left and right wall thickness differ for the same up.